Target pruning in the search is slow on its hot path. The target-entry check runs for every candidate label, and most of the time the target list is empty. Each of those checks still pays for an out-of-line call. Route-bag insertion also does redundant scans. I want the same pruning results with less per-candidate overhead.

Right now `target_rejects` is declared in the header and defined in the source file next to `offer_target`. `Search::pruned` calls it for every candidate whenever `target_pruning` is on. Most of those calls see an empty `target_bag` and return false after doing nothing. I'll move the body into the header as an inline function with identical logic, so the compiler can fold it into `pruned`. I'll also add an early return in `pruned` when `c_.target_bag` is empty, so the common case skips the call entirely. `offer_target` stays out of line, because it is only used on inserts. The early return is exact: with an empty list the loop returns false anyway.

In route-bag insertion, the erase pass is only needed if the dominance loop found another label for the same entry. So I'll record that during the loop and skip `erase_if` otherwise. Tests should pin down unchanged rejection behaviour: equal departure, key and arrival plus penalty with equal or higher grams is rejected; the slack threshold still applies; and the empty bag never prunes.